The filter window saves the "personal list" choice every time it hides. That includes a double-click that applies an entry and the program closing it. Only the user's close box should save that choice and end the window, so that the opener knows to release it. The other paths should only hide it.

Today frmDWGFilter overrides hideEvent. Whenever the hide is not spontaneous, it writes chkPersonalSettings into the setting named by m_config.personalSetting. A double-click that applies an entry hides the window programmatically, so it stores the choice too, and so does a programmatic close. That is the opposite of what is wanted. Only the close box should store the choice, and the opener needs to know that the window was ended rather than hidden. I'll move the logic into closeEvent. I'll call QDialog::closeEvent first, then act only when the event is spontaneous and still accepted. In that case I'll store the setting and set m_unloaded, which a new wasUnloaded() accessor in the header exposes.

A plain close() from code arrives non-spontaneous, so it stores nothing. The header needs the closeEvent override and the flag, and openers probably need a look so that they release the window on wasUnloaded. The test should run over all three filter configs and pin down the following. A double-click applies the entry, hides the window and leaves the setting at 0. A programmatic close leaves it at 0 and wasUnloaded false. The close box sets it to 1 and marks the window unloaded.